While an alert is open over the main window (asking whether to remove all files, remove a filter, or open another document), the preview behind it sometimes stops showing the whole picture. Instead it shows part of it, cropped or enlarged, so the wrong region appears in the wrong place. The preview should always show the entire picture fitted into the view, whether or not an alert is up, and cancelling the alert must leave the work untouched. This needs a test that opens real modal alerts and checks what the preview draws behind each one.

Today `DroppableImageView::paintEvent` keeps one smooth copy of the picture in `scaled_`. It makes that copy only when `scaled_` is null. When the copy's pixel size equals the device size of the fitted rectangle, it is drawn at its own size from the rectangle's top-left corner. Otherwise it is stretched into the rectangle until the `rescale_` timer makes a new one. The weak point is drawing at the copy's own size. That size is read through the copy's device pixel ratio. If that ratio differs from the view's while the pixel count still matches, the picture spills past the rectangle or fills only part of it, which looks like a crop or an enlargement. The copy is also never remade for a new ratio. Something about a modal alert going up over the window probably causes a repaint under such a mismatch, and that is what users see.

The fix in the view is to always draw into the fitted rectangle. The view should also remember the device size the copy was made for. Once no resize is pending, it should rebuild the copy when either that size or the ratio no longer matches. I could keep the equal-size fast path and also compare ratios, but drawing into `r` every time is simpler. It always shows the whole picture, and a stretch only costs smoothness while a resize settles.

The test in this file has to show the bug in a way a pixel check can catch. I use a 1600×1000 image split into four quadrants of different colours: red, green, blue and yellow. A crop or an enlargement then moves a quadrant's colour away from where it belongs. I work out the fitted rectangle the way the view does, using the view's rect inset by 12 and the picture scaled with `KeepAspectRatio` and centred. I sample the centre of each quadrant, scaled by the grab's device pixel ratio. Before any alert I assert that the samples match the expected colours, so the geometry itself is checked first. If the inset doesn't match `imageRect`, that first assertion catches it.

The alerts must be real modal ones, not canned answers. So `FakeDialogs` needs a hook that passes the request to a real `ui::UiDialogs` parented to the window. Inside that hook a short single-shot timer finds the active modal widget, processes events, grabs the preview, records the four colours, and then closes the alert. Closing it counts as cancelling. I guard against the modal widget being null so a missing alert does not crash the test. The test file needs `QTimer` and `ui/UiDialogs.h`.

Three actions each raise a confirmation: `removeAllFiles`, removing the only filter after `setCurrentFilters` installs an invert filter, and `openDocument`. The test pins down exactly three grabs. Each must equal the expected colours. The single image must still be there afterwards, which shows every cancelled alert really left the work alone.